When an entry name is written in the OEM code page and holds non-ASCII characters, tools that don't know the writer's OEM code page mangle it. Info-ZIP and 7-Zip outside Windows are examples. Such entries should also carry the name as UTF-8 in a form those tools recognise, so archives we write open with correct names everywhere.

Right now encode_entry_name picks the OEM code page when the name has an exact form there and leaves bit 11 clear. Otherwise it stores UTF-8 with bit 11 set. With `unicode_extra` it also adds a 0x554E field. A reader that doesn't know which OEM code page we used has nothing reliable for the clear-bit case. The standard answer is the Info-ZIP Unicode Path extra field (0x7075): version byte 1, a CRC-32 of the stored name bytes, then the UTF-8 name. Because the CRC names the bytes it belongs to, a reader can tell if a later tool rewrote the header name. Our own reader already checks that CRC in decode_name. I prefer this to the 0x554E field, because 0x554E is only added when asked for and is meant for other readers.

I add the field only when the name is stored in OEM and contains non-ASCII bytes. Pure ASCII needs no help, and UTF-8 names already have bit 11 set. The field's length goes in 16 bits, so I skip it unless the name plus 5 fits under kMax16. The CRC must come from zlib's crc32 over out.bytes, not over the UTF-8 input. The header comment needs updating. Tests should check that an OEM-encodable accented name gets a 0x7075 field with version 1, the correct CRC and the UTF-8 text. They should also check that ASCII names and UTF-8-flagged names get no such field, and that the field reads back through decode_name.